The test that checks the file-reading tools leave nothing behind is flaky when other tests or tools run at the same time. It compares the host's shared temporary folder before and after each tool run, looking for leftover device folders. Other tools running alongside create and remove their own device folders there, so the listing changes for reasons unrelated to the tool under test. The test should only look at folders the tools it runs create, so it passes reliably under parallel runs and still catches leaks.

Right now `ToolDevices()` scans `fs::temp_directory_path()` for entries whose name contains "-device-". The test snapshots that list once before the loop and expects it to match after every run of zbtags, zbtitle and the other tools. The temporary folder is shared by the whole host, though, so any concurrent process making or tidying its own "-device-" folder changes the list. That is the cause of the spurious failures. The check is not wrong in intent, only in scope.

I want the tools under test to put their devices into a folder only this test uses. I'll create a sibling of `device.root()` with a "-temp" suffix and set TMPDIR to it through `EnvScope`. I'm assuming `Zb` passes the environment on to the child process; that still needs a look. I'll also assert that `fs::temp_directory_path()` now resolves to that folder, so a platform or runtime that ignores TMPDIR fails loudly instead of quietly scanning the wrong place. `ToolDevices` then takes the folder as a parameter. With a private folder, "before" is known to be empty, so each run can be compared against an empty list and there is no need for a snapshot. This is stricter than the old comparison, since even a device that existed before would now show up.

At the end I'll remove the temp folder. If an assertion aborts the test early, the folder probably stays behind. That is acceptable beside the device root, but it is worth knowing. The `Listing(work)` check stays as it is.